Every "items" request copies the reader's whole item list. The streamed answer then owns that copy. When many clients poll items at the same time, that means many copies of the same large list in memory. Concurrent answers should share one unchanging snapshot until the items actually change.

Today `list_parts` takes a `std::vector<T>` by value. Its state owns that vector and writes it out in parts of about kPartBytes, clearing each element after writing it. `simulated_reader::items()` builds a fresh vector on every call. So N concurrent "items" answers hold N full copies. I'll make `list_parts` take a `shared_ptr<const vector<T>>` and stop mutating elements. I'll also give `reader` a virtual `shared_items()` whose default simply wraps a copy of `items()`, so other readers keep working unchanged. "formats" just wraps its vector too.

In `simulated_reader` I cache `shared_` under `mutex_`, built lazily from `scene_.items`. It must be reset wherever the items change: `write_tag` and `set_security` here. Other mutators still need a look. When `field_cycle` is positive, what's in field varies over time, so no cache is kept and a fresh snapshot is built each call. The not-connected check must still throw. Tests should pin down three things: repeated calls return the same pointer without a field cycle, a write or security change yields a new snapshot, and an answer already streaming keeps its old content.